Setup and the uninstaller can load a stray DLL that shares a system DLL's name if it lies in the folder they run from, such as a downloads folder or the temporary folder the uninstaller copy runs from. Both programs should load libraries only from the system folder.

In setup's WinMain the first real work is CoInitialize and then InitCommonControlsEx. The uninstaller's WinMain starts by reading its command line with CommandLineToArgvW. Neither restricts where libraries are searched, so the default order applies, and that includes the program's own folder. This matters most for the uninstaller copy, which probably runs out of the temporary folder alongside whatever else sits there. Libraries that COM and the common controls pull in at run time would be searched for there first.

I'll put one shared helper, wt::LoadDllsFromSystemFolderOnly, in its own header and call it as the very first statement of both WinMain functions, before any COM or controls call can load anything. Adding per-call flags at each load site would miss loads made inside system code. Imports bound when the process starts are resolved before WinMain runs, so this call probably only governs later loads. The end-to-end test should plant DLLs with the expected names in the temporary folder. Its teardown deletes each planted name and a matching ".loaded" marker. The test should then check that no marker appears after an install and after an uninstall.